When the solver is asked to stop, the coverage search by halves does not notice. It runs every C_k evaluation until the replay budget runs out or the search finishes. A stop request should end the coverage search promptly with no result, the same way an over-budget search already ends.

Today coverageByHalves takes only the halves position, the PairReplay and a replayBudget. Inside, MassBelow throws OverBudget when the replay windows would exceed the budget. The catch clears the replay and returns std::nullopt. Nothing checks a stop token, so a cancelled solve can spend a long time evaluating C_k values. The cleanest fix reuses that existing exit. I add a `const std::stop_token&` parameter and check stop_requested() at the start of each C_k evaluation in the searchCoverage callback. When it is set, I throw the same exception, renamed SearchEnded to cover both causes. That keeps a single cleanup path, including replay.clear(), and avoids a second return route. A check only before each C_k means one C_k already in progress still finishes; I accept that.

The header comment needs to mention the stop and also describe the cost more precisely. A pass covers only the first part's sums whose pairs are neither all below t nor all above it. HalvesCounter::coverage must forward the token. Callers probably pass options.stop.

A test should request a stop before the search and expect std::nullopt with the replay cleared. A second test should leave the token unstopped and expect borders identical to the earlier ones.